The thread filter has its own private check for whether every node above a given node is expanded. The tree-walking helpers already hold the same check, but only privately. Two copies of one rule can drift apart, and the filter should judge visibility exactly as the other tree code does. The wanted outcome is a single shared check that the filter and the rest of the threads tree code use alike.

ThreadFilter::IsUnfolded walks from node.parent() up through each ancestor and returns false at the first one that tree_.isExpanded says is collapsed. The tree-walk source has an IsUnfolded(const QTreeView&, const QModelIndex&) that does the same walk, but it sits inside an anonymous namespace. I will make that one public: move it out of the anonymous namespace and declare it in the header next to IsShown. The helpers also belong with the thread tree, so the header moves from reading/ui to threads/ui, and every include of it has to follow, including a test and another reading source. Then I delete the member and its declaration in the class, include the helper header in the filter, and call IsUnfolded(tree_, node) in ScrollToFirstMatch and MakeCurrent.

Keeping the member and having it forward to the helper would still leave two names for one check, so I drop it. The behaviour should not change. A top-level node has no valid parent, so it counts as unfolded. The loop in ScrollToFirstMatch climbs to the nearest unfolded ancestor, and since top-level nodes are unfolded it always stops. Tests should pin down two cases: a match inside a collapsed branch scrolls to its nearest unfolded ancestor, and MakeCurrent on an unfolded node sets it current.